The result data a chemist enters (sample amount, concentration, titer, blank, molar mass and so on) should be saved in the record's notes and shown with every digit they typed. Today the only number texts round to a fixed number of decimals or trim for prose, so such values could come back slightly different.

The number helpers here, FormatNumber and ProseNumber, both take a decimals count. They round to it, and ProseNumber also drops trailing zeros. That suits measured volumes. It does not suit a quantity the user typed, such as 0.0987654321 mol/L, where writing it to the notes and reading it back has to give the same double. I want a text that is the shortest one that reads back exactly. std::to_chars with no format or precision does that, and it is better than guessing a decimals count or using printf with 17 digits, which gives noisy tails like 0.10000000000000001.

Details to handle. Adding 0.0 turns -0 into 0. A 32-byte buffer is enough, and if the conversion fails the result is empty. The decimal comma replaces only the point, so exponent forms like "1e-07" stay as they are. The notes lines and ParseExactNumber have to round-trip this text in both separator styles. Tests should check "0.1", "0.0987654321" and "1e-07", the comma variant, and that parsing the output gives back the identical double.